When a run fails, the progress bar is meant to show an error. Under Wine, or on a control without visual styles, it does not, because the control has no states and ignores the error state. Failures should look like failures there too, and the window-inspection tooling that reports the bar's state should also report them as errors.

Today showFailed sends PBM_SETSTATE with PBST_ERROR and sets TBPF_ERROR on the taskbar. A control that has no states, such as Wine's or one drawn without visual styles, draws nothing different, so the failure is invisible. The fix is to also send PBM_SETBARCOLOR with a fixed red, kRunProgressErrorColour, defined in the header so the inspection helper can compare against it. That helper's progressText should report "error" when either the state is PBST_ERROR or the bar colour matches. I am also dropping its "paused" case, since nothing here sets PBST_PAUSED.

The current code also uses IsWindowVisible to decide both whether the bar has been shown and whether showFailed should act. That call depends on the parent being visible, so it is a weak test of "shown". A shown_ member is more direct, and it also ensures ShowWindow and connectTaskbar run only once.

A test should check that a failed run reads back as "error" on a stateless control, and that showFailed does nothing before show is first called.